The test suite has grown tests that swap process-wide state or repeat checks made elsewhere. The number-formatting test that installs a French locale globally is one of them. I want the suite trimmed to focused, independent tests that stay fast and predictable.

Today the locale test saves the C and C++ global locales. It installs a comma-decimal numpunct globally and tries to set fr_FR.UTF-8, which depends on that locale being installed. It then runs ExpectFormatting and checks that ParseNumber("3.5") gives 3.5 before restoring both locales. Because it changes process-wide state, it can leak into other tests if it stops early. Its result also depends on the machine. Together with the other trims across the suite, I am dropping it and keeping the suite to tests that are self-contained.

The remaining tests in this file should still hold. I need to check that ExpectFormatting is still called from another test. I also need to check whether CommaDecimals is now unused and should go too. I am not adding a replacement. If point-as-separator behaviour must stay pinned, a later test should check it without touching the global locale.